When a write fails after switching some outputs off, the program remembers them so a later read shows the installer's setting and the next write switches them back on. Today that memory is only checked against the panel at connect time, and the check can keep outputs that belong to a different panel. Reading a connection column could then show connections the installer never set. Outputs left off should be judged against the panel's own key states each time an exchange reads them.

Right now `ReadKeyConnectColumn` sets each connection cell's Tag through `InstalledConnection`, passing `KeysLeftOff.Keys`. For a key the program left off, it returns 0 (connected). Otherwise it returns the panel's `KeyDisconnectedBit`. The name reads like a yes/no connection, but the value is the disconnected bit itself, so I'm renaming it to `InstalledDisconnectedBit` and rewording the comment to say the Tag is `KeyDisconnectedBit` or 0.

The judging of the remembered set is moving into the exchange session. It now holds outputs known to be off and outputs an unanswered key-on may have switched on. The old rule judged at connect: any remembered output reported on that was not maybe-on clears everything, and a maybe-on output reported on is simply dropped. That rule keeps the rest even when nothing still off proves this is the same panel. The new rule clears the set in that case.

This column has to treat both kinds as left off, so it takes `KeysLeftOff.All()`. After the session reads key states and judges, what remains is probably all known off anyway. The bounds check on `key` stays.

Tests should pin down the judging cases: the same panel, one off output reported on, a maybe-on reported on with an off output still off, and only maybe-on outputs. They should also pin down that a read after a failed write shows the remembered outputs as connected.